The sources, tests included, are formatted inconsistently. Some files put a short `if` body on the same line and others on the next. Trailing comments are set off by different amounts of space. Some calls wrap early at a narrow width while neighbouring ones run long. Short function bodies are sometimes expanded and sometimes not. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one uniform, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The test file for the card crypto operations shows the problem clearly. One helper filters `card_->Commands()` by prefix and puts the `if` body on its own line. `EXPECT_EQ` comparisons of expected APDU sequences wrap after a couple of command strings, even where the whole call would fit on one wider line. Trailing comments such as "nothing generated there" or "192 + 192 bytes, then the last 116" sit three spaces after the statement. Other files follow other habits. The scripted-card test wraps a `PumpUntil` lambda argument inline. The DLL export test packs its ordinal table several entries to a line. The control code mixes single-line and block function bodies and uses one-line `while` and `for` loops.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because it would drift again. The right move is to settle on one formatter configuration and run it over every source and test file in a single pass. From then on, formatting is mechanical.

The style I'm applying has these rules:
- A wider column limit, so APDU lists join onto fewer lines and long `CreateWindowExA`/`CreateFileA` argument lists break later.
- Short `if` statements stay on one line, so `if (c.rfind(prefix, 0) == 0) out.push_back(c);` collapses.
- Loop bodies always go on their own line, so `while (c && c->Parent())` and the `for` over `controls_` expand.
- Short function bodies such as the `TWinControl` constructor and `CreateWnd` collapse to one line.
- A trailing comment gets exactly one space before `//`.
- A lambda with more than one statement is broken into a block. When such a lambda is an argument, the remaining arguments move to their own lines, as with the 5000 timeout.
- Braced initializer tables are laid out one entry per line, or aligned column-wise as in `kAligns`.

I'm choosing a whole-project pass over formatting only touched files. A partial pass would keep the inconsistency alive and scatter whitespace changes across unrelated future work. I'm also keeping this pass free of any logic edits, so it can be reviewed as pure layout.

The places to watch are where reflowing could change meaning or readability. String concatenation in the key-11 sign test has to keep the exact same pieces. `"00 2A 9E 9A 18 "` plus the hex of 14 zero bytes plus the digit tail must still form the same expected command. Only the line break moves. Comments must stay attached to the statement they describe. The comment on the 54-byte record layout, for example, has to remain beside the `ASSERT_EQ` on `record.size()`. Aligned initializer tables change only whitespace inside the braces. The German exception message in `CreateHandle` and every APDU literal must stay byte-identical. I'll check that no string literal is split or merged differently.

Beyond the files already in the project, the formatter configuration itself has to live where the tool and editors pick it up. It is probably worth adding a check that fails when a file is not formatted, so the style holds. Any other sources not yet reached by this pass still need a look, so that nothing is left in the old layouts.

No test should change in substance. What needs pinning down is that the full test suite builds and behaves exactly as before: the card crypto tests, the scripted-card tests, and the DLL ordinal table. A clean re-run of the formatter should then report no further changes.